The command-line tool keeps no usable record of what it has done to devices. There is no way to see past uploads, downloads and compares, to get back the parameter set a device held at some earlier point, or to see what changed between two of those points. Device operations should be recorded per device. The CLI should let a user list them, newest first and optionally for one serial number, open a single event with its parameter set, compare the sets of two events, and write an event's set back out as a parameter file. This matters for auditing and for recovering a known-good configuration.

Today the dispatcher's kCommands table holds only new, show, get and set for file work, and the help text has Device and Options sections with nothing about history. I am adding a history command family in its own module, HistoryCommands, next to the existing DeviceCommands and TableCommands, and registering one entry, CmdHistory, under "history". The module then dispatches the subcommands show, diff and restore on the second argument. A bare "history" or "history SERIAL" lists events. One table entry keeps the dispatcher flat, so I don't need four top-level verbs that would collide with the existing "show". I also collapse the table onto one line.

The help needs a History section. It says where the data lives, $XDG_DATA_HOME/q3config, and gives the list columns: number, time in UTC, model, serial, operation, outcome and message. The --json line has to name history, and --force has to name history restore, because restore refuses to overwrite an existing file unless forced.

Edge cases belong in the new module. An event number that is not a positive integer is a usage error (exit 2). An unknown id or an event with no parameter set is rejected (exit 1). Messages are flattened to one line so the tab-separated output stays parseable. A test should pin down that the events come out newest first with the right operation, outcome and changed keys. It should also check that diff reports only the differing parameter, that restore reproduces the uploaded file exactly and won't overwrite, and that a history that cannot be written only produces a warning.